The priming timing run measures how long training steps take, but for small batches its per-batch bookkeeping distorts the measurement. After every step it runs extra tensor work to read the loss and count correct predictions. At small batch sizes that overhead can rival or exceed the cost of the step itself, so the reported timings and the priming decisions built on them are skewed. I want the per-batch loss and accuracy figures read cheaply, so that timing reflects the training step. The reported loss and accuracy values must stay the same.

In time_priming_run, each batch goes through zero_grad, forward, loss, backward and step. The current code also builds a predicted tensor from predictions(outputs), compares it to batch.labels, sums, and calls item, and it calls loss.item for the loss. Every one of those is a dispatched tensor op that allocates. With tiny batches on CPU the dispatch overhead is larger than the arithmetic, so the bookkeeping inflates what the timer measures.

I will read these figures directly on the host when I can. A scalar_value helper dereferences data_ptr<float> when the tensor is on CPU in float32 and otherwise falls back to item<double>. This matters because double_tables can make the tables float64, and the device can be something other than CPU. A correct_rows helper does the same: off CPU or not float32, it uses the existing predictions-based expression unchanged. On CPU float32 it loops over rows of a contiguous, detached view. I would rather keep predictions() as the single rule, but calling it is the overhead I am trying to remove, so the loop has to copy the rule. As far as I can tell, the rule is a threshold at zero for a single output column and an argmax for several columns. std::max_element returns the first largest value, which I expect matches torch's argmax tie-breaking on CPU. That needs confirming, along with the exact threshold comparison (>= versus >) in predictions.

Labels are read as int64 and contiguous. If the labels can have some other dtype, data_ptr will throw, so I need to check gather_batch. The predicted tensor is no longer computed before backward. The outputs themselves are still read after the step, which is fine because the step changes parameters and not the activations. A test should compare both accuracy paths on random outputs with one column and with several, including exact ties and zero scores, and check that the loss values are identical.